When another process holds the shared logging mutex, every log record waits about a second before it is dropped, so a run that writes several records stalls for several seconds. The launcher should wait its full second only once while the mutex stays taken. Records after that should only try for the mutex and give up at once. Writing should go back to normal once the mutex is free.

Today each record waits up to its one-second bound on the `Global\CLogger--LoggingUtility` mutex. The log-file test expects four records under a held mutex to take at least 3600 ms and less than 4000 ms plus a 10000 ms margin for Wine's process start. That is exactly the cost I want to remove. A long-held mutex should cost one wait, not one wait per record. I will change the logger so that after a record is dropped for a timed-out wait, later records only try for the mutex without waiting. Once a record gets the mutex again, the full wait comes back for the next hold. This is better than shortening the timeout, because the first record still gets its fair second.

This test keeps its setup and its check that no log file appears. I rename it and change the bounds. Elapsed time must be at least 900 ms, because the first record still waits. It must be below 3600 ms, fewer than four waits, even with Wine's start-up. The same test then checks that records are written as usual once the mutex is released. The logger unit test should also check that five more records finish well under 900 ms, that a free mutex gets written, and that a fresh hold waits the full second again.